The sprite blitters (sp_normal, sp_cortado, sp_escalado, sp_rotado) and put_sprite are bound to one global surface. They always write into copia, using vga_an as the row pitch and the global clipx0..clipx1, clipy0..clipy1 as the clip rectangle. put_sprite takes a raw buffer with a width and height, but it has to reach into those globals to clip. So drawing into anything other than the screen depends on hidden shared state. The blitters and put_sprite should draw into an explicit destination that carries its own pitch and clip, and the tests should drive them that way.

Right now each blitter writes into copia at size_t(y) * vga_an + x, and the clip rectangle comes from clipx0..clipx1 and clipy0..clipy1. put_sprite takes a uint8_t* buffer, a width and a height. It calls clip_to_region to load the region's rectangle into those same globals, limited to width and height, or the whole buffer when the region number is outside 0..31. So drawing into an arbitrary buffer works only if copia and vga_an have been pointed at it first. The test canvas in this file probably does exactly that behind the scenes. Then cv.target(), cv.width() and cv.height() are handed to put_sprite as three separate arguments.

I want the destination to be a value that travels with the call. The sprite header will include video/target.h and take a const Target& as the first parameter of every blitter. put_sprite gets a single Target by value instead of the buffer, width and height trio. A Target knows its pitch and hands out rows through row(), so blit_rect uses t.pitch and t.row(y0 + j0) instead of vga_an and copia. scaled_rows receives the pitch directly. A smaller option would be to keep the globals and have the blitters read a "current target" from them, but that keeps the hidden coupling I am trying to remove. The RectBlit table's function-pointer type also has to gain the Target parameter so that all eight instantiations still match it.

clip_to_region goes away. Clipping to the region, or to the whole target for any number outside 0..31, becomes part of what put_sprite does against the target it is given. The header comment has to say this. pinta_sprite still leaves the screen clip it used in clipx0..clipx1 and clipy0..clipy1, because other code probably reads those afterwards. The code that does this needs a check when the clip is moved onto the target. One edge case stays as it is: a missing graphic goes unnoticed when the region is empty, and that must still hold once the region is clipped against the target's own size.

Beyond the sprite code, the includes here move to the renamed core/data_area.h, core/errors.h and core/termination.h. Every test call site has to pass a target. The canvas helper probably needs a way to expose itself as a Target for put_sprite, and a static way to hand the blitter tests the target they draw into. I am assuming as_target() and Canvas::drawing_target() for these. I need to confirm that drawing_target() matches the canvas currently in scope, since several tests create a second Canvas after an inner one goes out of scope.

The tests should keep their current meaning. In this file, put_sprite has to pick rotation, then scaling, then the plain copy, and its output has to match the matching direct blitter call into an identical canvas. Processes that rotate and scale must match the blitters pixel for pixel. The edge and guard tests elsewhere should confirm that nothing is written outside the target's clip or past its guards, now that the pitch comes from the target.